When a playlist has several songs and no `--song` is given, or a single-chart file is asked for a song past 1, the error names the input itself. Commands such as `zub show` already put the path in front, so it appears twice. For an iReal link it becomes an awkward "the link". The message should describe the problem without naming the input, and leave naming it to the caller.

Today `openChartSong` builds both messages with `shown(path)`. That returns the path, or "the link" when `isIrealLink` is true. It gives "<path> holds N songs: choose one with --song N (see 'zub list')" and "<path> holds one song: there is no song N". A command that prefixes errors with the path then repeats it. I could instead make every caller stop prefixing. But callers probably prefix for all kinds of failure, so the narrower fix is to drop the name here. The messages become "The playlist holds N songs: …" and "The file holds one song: there is no song N". `shown` then has no users and goes away. `chart_of_bytes` and `listing_of_chart` stay as they are.

The header comment that quotes these messages needs updating too, along with the playlist tests that expect the old text. Tests should check the exact new wording for both cases: three songs with no song chosen, and song 2 of a single chart. They should also check that `zub show` on a multi-song playlist prints the path once, followed by ": The playlist holds 3 songs…". And that `analyze` wraps the message in "Kov cannot analyze this chart (…)" without any path.